The sign-in step in this file pulls the session token out of the sign-in page's redirect address with its own copy of the query parsing that the loopback sign-in listener already does. Both paths should read the token through one shared rule so they cannot drift apart.

Right now the Connection code builds a QUrlQuery from page.location and asks for ckWebAuthToken, falling back to ckSession, both fully decoded. Then it turns the QString into UTF-8 for session.adoptToken. LoopbackSignIn::parseRequest does the same lookup on the browser's request target, and it carries the note that a "+" stays a plus because the token is base64. That gives two copies of one rule, and only one of them says why the decoding is right. I'll pull the lookup out of parseRequest into a static LoopbackSignIn::sessionToken(const QUrl&). It returns the token as a QByteArray, or an empty one when neither item is present. Both callers then use it.

Here I include LoopbackSignIn.h and drop the QUrlQuery include. The empty-token check and the HTTP status message stay as they are. adoptToken takes the bytes directly. parseRequest keeps its own "sent no session" message. A test should pin down three things: ckWebAuthToken wins over ckSession, a "+" in the token survives as a plus, and an address with neither item yields empty.